Two test fixtures for the rating results build the same rating data in the same way: computer players, then a few human club members, then a sort. Each copies that loop by hand. I want a single shared way to set up this data, so the fixtures stay in step and new tests can reuse it.

Right now the RatingTableTest constructor resets entries 1 through 41. Entries up to 30 get names from ComputerNames, and the rest get an empty Str17. It then sets ClubCount to 1, names entry 31 "Вася", and calls SortRating. RatingRowsTest does exactly the same thing, except it uses two members, "Вася" and "Петя", with ClubCount 2. The only difference between the two is the list of member names. Because of that, ClubCount always equals the number of names, and the names fill the slots from 31 upward. I want a helper in the tests' support area that takes the data and a list of member names. It should do the reset, set ClubCount from the list size, place the names from entry 31, and sort.

With the helper in place, each fixture no longer needs the datafiles.h and ratingbook.h includes. It only needs the support header. The helper has to keep the same bounds, 1..41 and the 30-computer cutoff, so the rows and pixels the existing tests check stay the same. After the switch, both suites should pass unchanged. That is the proof the helper matches the hand-written setup.